The meal store keeps hidden state. A caller first picks a date and slot, and every later load, add, remove or path lookup quietly works on whatever was picked last. The command-line handlers and the fuzz harness all follow this pick-then-act pattern, so an operation can easily hit the wrong meal if a selection is stale or forgotten. I want each meal operation to say which meal it means when it is called, with the meal named by its date and slot. The store itself should stop remembering a current meal.

Today `MealStore::select` stores a date, a slot and the derived `mealfile_` on the object. `mealPath`, `load`, `add` and `remove` all read those members. In the command handlers (`meal`, `add`, `remove`, `saveAsFood`) each body begins with `expectArguments`, then `meals_.select(parseDate(...), parseSlot(...))`, and then calls the store. Refusal messages pull the file name back out through `meals_.mealfile()`. The store object is therefore a mutable cursor. That is fragile: nothing ties an operation to the selection it depends on, and a store shared across calls carries a stale choice along.

One option is to keep `select` and simply assert that a selection exists. The header suggests something better. A small value type holding a date and a slot can be built right where the arguments are parsed and passed to every store call. Its `mealfile()` returns the file name, or an empty string while the date is invalid, which matches the old empty `mealfile_` before any `select`. So I construct a `store::MealId` from the parsed date and slot in each handler. I pass it to `load`, `add`, `remove` and `mealPath`. The refusal texts use `id.mealfile()` in place of the store's accessor. The order of the other checks in each handler stays as it is: `openFoods`, the position range check against `INT32_MAX`, the existence check on the meal path, and the empty-name and servings checks in `saveAsFood`.

Other pieces have to move with this. The store's header and implementation change their signatures and drop the members. The fuzz harness switches to a named `MealId` for its dinner slot. Any other caller of `select` or `mealfile()` probably needs a look too, since those names go away. In the store, `load` and `add` are also being moved onto shared file helpers, but the handlers here only care about the new signatures.

Tests should pin down three things. The same date and slot still resolve to the same meal path and file name as before. Two ids used on one store do not interfere with each other. And `remove` and `save-as-food` on a meal with no file still refuse with "the meal … holds no foods" and the correct file name.